The dataset scan benchmark runs only on a login that asks for the wire additions. There, the record read carries its bookmark. We have no figure for a client served by a server that refuses the additions, where the record comes alone and the dataset has to ask for its bookmark apart. I want the scan measured both ways so the cost of going without the additions is visible next to the usual figure.

BM_Dataset_Scan opens a DatasetSession on kTable and reads First to Eof, one row per iteration, reporting rows_per_second. Its login always asks for whatever SetWireAdditionsAskedFor currently holds, which is skwaClientUses by default. So only the combined record-plus-bookmark exchange is ever timed. I'll give the benchmark an "additions" argument, run with 1 and then 0. Before the session is built, I set what the login asks for: skwaClientUses for 1, none for 0.

The setting is global, so it has to be restored to skwaClientUses when the benchmark returns, including on the SkipWithError early return. A small RAII object at the top of the function does that better than a reset at the end. It must be constructed before DatasetSession so the session's login sees the choice. I'll also extend the comment to explain what additions:0 stands for. The window benchmarks receive the same argument, and there the tree's login has to be redone on a change. Here each run opens its own session, so no relogin is needed. I still need to check that the rows_per_second counter reads sensibly at both argument values.